Today there is no way to get a colour out of the window. A user who has found a card colour cannot copy its code, its hex value or its RGB to the clipboard. They have to retype it elsewhere. There is also no way to ask which card colour comes nearest to a colour they already have. The window should let the user copy the selected colour's code with Ctrl+C when they are not typing in a text box. Ctrl+F, or an entry in the panels' right-click menus, should open a single nearest-colour search. Picking a colour in that search should take the card panel to the colour's page and select it.

Right now the window only wires the collection panel's notice to showNotice, and it does not handle keys itself. The card panel keeps the framed code in color_a(), and enterCode already finds a code, moves to its page and frames its swatch. The lookup from a code to a swatch index is written inline there. I am moving that lookup into indexOf on CardPanel, which returns 0 when nothing matches. The window can then reuse it.

The window becomes the owner of the find dialog. Both panels ask for it through a findColourRequested signal, and Ctrl+F asks for it too. So findColour belongs in Form1: it creates one FindColourDialog lazily, then shows it, raises it and activates it on each call, which keeps it to one at a time. When the dialog emits chosen, I look the code up with m_cardTable->find and call pageMove on the card panel. If indexOf returns a non-zero index, I call pagecolor_Click so the choice behaves exactly like a user click. I do not call pageDisp here, because a click also sets the selected code. After the lookup I rewind the table cursor, because find probably leaves it moved and other code expects it at the start.

The keys go in keyPressEvent, and they only reach the window when no child took them. The code boxes and the page box are QLineEdit-based TextBoxes, which have their own copy behaviour. isTyping therefore checks whether the focus widget is a QLineEdit, and if so every key falls through to QWidget::keyPressEvent unchanged. I match the keys with QKeySequence::Copy and QKeySequence::Find rather than hard-coding Ctrl+C and Ctrl+F, so macOS shortcuts also work. copySelectedCode does nothing when color_a() is empty. Otherwise it copies the code through CopyMenu::toClipboard and shows a "Copied …" notice. The card panel's new notice signal also has to be connected to showNotice, because its swatch menu reports copies that way.

Tests need to pin down several things. The swatch menu should copy each form of the colour. Ctrl+C should copy the framed code only while focus is outside the text boxes, and the notice text should be right. Choosing a colour in the find dialog should move the card panel to that colour's page and frame that swatch. Opening the dialog twice should return the same instance.